The check that tells whether a window's x values run only upward or only downward is harder to read than it needs to be. On unordered data it still evaluates a whole block of comparisons before stopping. I want a plain check that stops at the first out-of-order pair and gives exactly the same answers as today, including for missing (NaN) values.

Today runsOneWay compares neighbours in blocks of 8, adding up the results without branching, and rejects only after a full block. It then finishes the remaining pairs one at a time and checks at the very end that n is positive and xs[0] is not NaN. The results are right: any NaN past the first point fails its comparison either way, and the final check covers a lone NaN first point. But the blocked form hides that reasoning, computes past the first failing pair, and reads most points twice. I prefer a single pass that keeps the previous value and returns as soon as a pair is out of order. It rejects n <= 0 or a NaN xs[0] up front, so that case no longer waits until the end.

Nothing else needs to change, because the signature and meaning stay the same. Tests should pin the unchanged answers for an empty range, a single number, a single NaN, and equal neighbours, which count as ordered both ways. They should also cover a NaN first, in the middle and last, and a break just past each old block edge, using lengths around 8, 9, 16 and 17, for both directions.